In the command-line parsing code, the structure that holds every option the tool accepts is called `Spec`, and each helper takes a parameter named `spec`. The name does not say what the thing is. A reader of `parse_ports`, `parse_numbers`, `check_combinations` or `apply_flags` has to go back to the definition to learn that it is just the set of known options, shared by every parsing step. I want the name and a short comment to say this directly, so the helpers read clearly. Parsing, messages and exit codes must not change at all.

Today a struct named `Spec` holds one `QCommandLineOption` for each flag: port, ports, id, single, no_verify, boot, loop, serial, json, db, since and csv. `parse_command_line` builds one instance, registers its members with `QCommandLineParser::addOptions`, and passes it by const reference to four helpers. `parse_ports` checks that port and ports are not both set and then turns the values into port numbers. `parse_numbers` validates id, boot and since. `check_combinations` refuses options the chosen action does not take. `apply_flags` copies the simple flags into `StationSettings` and `Options`. In all four the parameter is called `spec`.

The problem is only the name. "Spec" could mean a file spec, a camera spec or a format spec, and this file already deals with files, cameras and records. The struct is really the set of options the parser knows about, and the helpers use it as a lookup table for `parser.isSet` and `parser.value`. I will rename the type to `OptionSet` and add a one-line comment saying it is every option the command line knows, shared by the parsing steps. The parameter and the local variable become `known`. Calls like `parser.isSet(known.port)` then read as "is the known port option set", which is what they mean.

I considered other ways to fix it. I could drop the struct and make the options file-level statics. But then the helpers would depend on hidden state instead of what they are passed, and `QCommandLineOption` objects would be built at static-init time. I could also pass each helper only the options it uses. That would make the signatures long, and `check_combinations` alone touches eight of them. Keeping one aggregate passed by const reference, and only giving it a better name, keeps the change small and keeps the structure as it is.

This is a pure rename, so behaviour must stay exactly the same. The option names, descriptions and value names inside the struct stay as they are. So do the order of the `addOptions` list, every error message text, the bounds (id 0..255; boot timeout above 0 and at most 3600 seconds) and the `ParseResult` values returned. I need to catch every use of the old identifier, including the member uses inside the long boolean chain in `check_combinations` and the multi-line `addOptions` call, which is easy to miss. Lines that grow longer after the rename may need rewrapping, and I must not change the logic while doing it.

The struct is probably private to this source file, but it could be named in a header or in tests. I still need to search the whole project for `Spec`, to make sure no other file refers to the old name before the definition goes away. If something does, it should be renamed the same way, not kept working with an alias.

No new test is needed for new behaviour, because there is none. The existing command-line tests should pass unchanged. The compiler catches any missed rename. If coverage is thin, a small test is worth adding for the cases these helpers decide: port and ports together give a usage error with the message "--port and --ports exclude each other"; an out-of-range `--id` is rejected; a flag limited to write, used with records, is refused; and `--json` sets JSON output. These tests should pass the same way before and after the rename.